When the pointer hovers a number, a popup appears. If the pointer then leaves the window while it is over that popup, the popup stays up, on top of everything, with the pointer out on the desktop. It should go away whenever the pointer leaves the window, wherever the pointer happens to be, the way the window system's own tips behave.

Today CDlgPopup::eventFilter treats a Leave on the watched window as the end of the hover only if QCursor::pos() is outside the popup's geometry. The idea was that a leave onto the popup is not a leave from the number. But the popup can cover the number or reach past the window's edge. So the pointer can leave the window while it is inside the popup's rectangle, and then that Leave does not dismiss the popup. The WA_TransparentForMouseEvents attribute alone does not let the pointer reach the window beneath. I'll add Qt::WindowTransparentForInput to the window flags so the pointer goes through the popup at the window-system level, and the window underneath sees every move. With that, any Leave really means the pointer left, and the geometry check and the QCursor include can go. Leave, Hide and WindowDeactivate then all end the popup.

The test should open a file, hover a number and check that the popup carries WindowTransparentForInput. It then puts the cursor at the popup's centre and asserts that the move took effect. After sending a Leave to the dialog and flushing deferred deletes, the popup should be gone and m_hover.m_pPopup should be empty.